On Windows, a profile whose file name is a reserved device name, such as com5.json, nul.txt, "lpt1 .json" or CON in any case, does not get a file. Windows opens the device instead, whatever folder or extension the name has. Saving or loading such a profile then does something odd instead of failing clearly. Both operations should refuse these names and give an error saying the name is a Windows device, not a file, and that the user should choose another name. Names that only look similar, like com0.json, com10.json or com5-panel.json, must keep working.

Right now `ReadRegularFile` goes straight to `std::filesystem::status` on the path. `SaveProfileFile` writes to `path + ".part"` through `OpenForWriting` and then puts the part file in place. Neither looks at the name itself. On Windows a last path component like "con.json" or "con.json.part" opens the console device, so a save probably writes into a device and "succeeds", and a load gets a confusing status or read error. Windows decides by name alone, so the only reliable fix is to check the name before touching the disk.

I want one pure function that takes a path and returns the device it names, or nothing. It keeps the last component after any '/', '\\' or ':', cuts it at the first dot, drops trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9. COM0, COM10 and "com5-panel" are not devices. A folder named nul is fine, because only the last part counts. The function does no system calls, so I declare it in the header outside any Windows guard, and the tests can run it on every platform. A small `NamesDevice` helper turns a match into the message "the name X is a device on Windows, not a file; choose another name". `ReadRegularFile` calls it first. `SaveProfileFile` calls it under `_WIN32` and prefixes the message with "cannot write <path>: ". Checking the target path also covers the ".part" file, since both share the part before the first dot.

The tests should be data-driven over the pure function. They need to cover an extension, a folder with mixed case, a blank before the dot, a ".part" suffix, and the non-matches: a longer name, COM0, COM10, and a device-named folder.